Labels in the 3D view can come out wrong: some that should show are dropped or clipped, and some that should not show appear. Bitmap labels drawn without a font atlas can also take the wrong colour. Labels should appear exactly over the blocks that are drawn, in their intended colour.

Right now DrawLabels calls ApplyFileViewTransform and then reads the view volume with platform::ViewVolume::Current(). It then checks which cells' labels can reach the picture against that volume. DrawScene already has a view volume for the grid, the one its blocks were culled against, so labels are judged against a second, separately computed volume. The two can probably disagree, and then labels get culled inconsistently with the blocks beneath them. I'll pass DrawScene's view into DrawLabels as a const reference and drop the re-applied transform and the fresh read. The header declaration changes to match, with a comment saying which volume it is. Whether the remaining label drawing still relies on ApplyFileViewTransform having set the matrices needs a look.

On the bitmap path, when host.draw3DText is false, glRasterPos3f captures the current colour. A 2D font without an atlas draws as soon as the raster position is set, so I'll call glColor3fv(colour.data()) before glRasterPos3f. A test should check that the set of visible labels matches the culled blocks, and that the bitmap labels come out in their colour.